The CP01 registration rules header, along with its implementation, its tests and the database helpers, is not laid out consistently. Some short functions are squeezed onto one line and others are broken up. Some long declarations wrap well before they need to and others run past the width the rest of the code keeps. In the tests, gtest is included after the project header. The code should be brought to one uniform layout: function bodies on their own lines, wrapping only at the column limit, and a consistent include order. Behaviour must not change. The aim is clean diffs and less review noise later.

The header holds the message strings (AvisoFechaIni, FechaInferiorHoy and others), the small builders Error, Plano and Noticia that wrap a text into an Aviso with an icon, and structs such as DatosGuardar. Its layout is mixed. Plano and Noticia are one-liners while Error already has a body on separate lines. FechaInferiorHoy sits on one long line that is probably over the column limit. The QString list at the end of DatosGuardar wraps early, leaving localidad2 alone on a line when the list fits on one. The companion sources show the same pattern: short helpers like FechaVacia and volver written inline, SQL prepare chains broken at odd points, and the test file putting the project header before gtest.

It looks like hand formatting drifted from the formatter settings the project probably uses. The cheapest fix that holds up is to run the formatter over all of these files and accept its output. Hand-editing only the worst spots would drift again. Judging by the output, the settings don't allow short functions on a single line, which is why Plano, Noticia and the helpers in the other files gain braces on separate lines. Long QStringLiteral initialisers move to the next line, and lists that fit are joined back together. The string literals must stay byte-identical. AvisoFechaIni in particular keeps its "\r\n" and its trailing space, and the accented text stays untouched.

Nothing functional changes, so no new test is needed. The existing suite, including the ChequeoGuardar ordering cases and the equality checks on Plano and Error avisos, should pass unchanged. That confirms the reflow did not alter which message or icon each check picks. It is also worth checking that the build config or CI uses the same formatter version, so the result stays stable.